The main window's right-click menu has no notion of a job. Calculations are not kept anywhere, so once the window moves on, a day's work cannot be reviewed or brought back. Users want to start a new job file or open an existing one from the same context menu. The menu should always name the open job, with its full path on hover, and should show when that job cannot be recorded into. If a chosen file cannot be used, the user should be told why and which job the window is still using. The diagram tooltip should mention jobs too.

Today WindowMenu builds a context menu of five commands: sketch, copy results, PDF report, meter precision and About. Its dialogs go through the WindowMenuDialogs interface, so tests can swap in a scripted implementation with UseDialogs. There is no job at all. Results live only in the window, and the diagram tooltip lists only those five items. What is missing is a per-window session object that owns the job file. I will write that as JobSession, separately. It needs a menu entry point and a way to show its state.

I am putting the job commands at the top of the menu, above a separator: a disabled "JobName" item, then "新建作业…" and "打开作业…". The name item is not a command. I disable it, and NameJob fills it in from job_->path(). With no path it reads "作业：（尚未打开）" and has no tooltip. Otherwise it shows the file name, adds "（不能记入）" when job_->job() is null (the path is known but the store cannot be written), and puts JobPathText(path) in the tooltip. I wire it to JobSession::jobChanged and also call it once in the constructor, so it is right from the start.

The dialogs stay behind the existing interface, which gains AskNewJobPath, AskOpenJobPath and TellJob. The Qt version uses getSaveFileName with DontConfirmOverwrite for a new job, because choosing an existing file opens it as a job and never replaces it. A replace prompt would wrongly suggest data loss. Both file dialogs start in the home folder with a "*.cvjob" filter. NewJob adds ".cvjob" when the name lacks it, compared case-insensitively, since a save dialog can return a bare name. When Open returns a problem, the message has the still-current job's path appended, so the user knows nothing changed underneath them. A cancelled dialog returns an empty string and does nothing.

The session takes the dialogs by reference at construction, which is *dialogs_, the menu's own. When a test calls UseDialogs, the session has to follow, so UseDialogs moves out of line and forwards to job_->UseDialogs. Otherwise job notices from a scripted run would pop real message boxes. The session is created with `new` and parented through the window, so it needs no separate ownership here. I should check that JobSession's constructor does parent it.

While I am here I am tidying the sketch redraw. ChangeMeterPrecision updates the sketch by hand, but the meter can change by other routes, such as a restored job. So I connect MainWindow::meterChanged to the same redraw lambda used for calculationEnded and drop the manual update. That assumes SetMeter emits meterChanged, which is worth confirming.

On the test side, the scripted dialogs class moves into a shared header so the new job-window tests can use it, and it gains jobPath and jobMessages. The existing menu test's expected action list needs the new entries and the new tooltip text. The tests should check that the name item reads "作业：day.cvjob" after opening, that each completed calculation adds a row at once while a cancelled one adds none, that a non-job file is refused and left byte-identical with the message naming the current job, and that an unwritable job shows "（不能记入）" while the result stays visible.